The test sources are not in the project's clang-format style: some initializer lists and loop headers are wrapped by hand and would be reflowed differently. Several string literals also use the split-literal trick, such as "\xFC" "d", so a hex escape does not swallow a following letter. It reads awkwardly and is easy to break when editing or reformatting. I want the test files formatter-clean and these literals written as single strings, with exactly the same bytes and the same test behaviour.

In this dialog test, Changed() sets the title with "Gr\xFCnland S\xFC" "d". The literal is split because a hex escape keeps consuming hex digits, and a following "d" would become part of it. The same pattern appears in the protocol, code-page and GPX tests, for example "au\xDF" "erhalb", "\xE2\x82" "b" and "nicht \xF6" "ffnen". It works, but a reader has to know why the quotes are there, and someone tidying up could easily join the halves and silently change the byte. Elsewhere in this file, the label loop header and the out-of-range cases table are wrapped in a way clang-format would lay out differently.

An octal escape takes at most three digits, so a trailing letter cannot be absorbed. I'll write each affected byte as its octal equivalent in one literal: \xFC becomes \374, \xDF becomes \337, \xE4 becomes \344, \xF6 becomes \366, \x82 becomes \202, and \x9F becomes \237. I'll keep hex escapes wherever the next character is not a hex digit, such as "\xDF-Kr" or "M\xFChle", and convert only the spot that needed splitting. Otherwise the change would grow and mix styles for no gain. The rest is clang-format output, including the reflowed initializers, a command table that is only partly guarded by clang-format off, and a one-line FormatRows.

Nothing should change at runtime, so no new test is needed. The existing tests are the check: each converted literal must still produce the same bytes. The title round-trip, the protocol verdict strings and the CP1252 conversions would catch a wrong octal value, but IsValidUtf8 would still accept a wrong value that forms a continuation byte. After conversion I should run the formatter again to confirm it reports nothing more.